Tracing on a kernel that lacks what the tracer needs fails late and obscurely. It should be refused up front with a clear message, or end with that message at the first stop. A started child also cannot tell "go ahead" apart from "the parent gave up". Written lines longer than what was read should report how much was really written. Unended output held per process should stay bounded across all its descriptors.

Today prepare installs the filter and then waits until go is closed, so a closed pipe means "go" whether the parent meant it or died. I am switching the order and the signal. The child waits for a byte on go and only then installs the filter. If go closes with no byte, prepare returns -1 with ESRCH. That only works if the child does not hold the write end itself, and the header must say so. For the kernel, call_stop will throw std::runtime_error with a kernel_needed text when PTRACE_GET_SYSCALL_INFO fails with EIO. A static kernel_fits() asks a throwaway child, so main can fail early when time_lapse or writers is set. kernel_fits answers true when ptrace is refused, so the run itself reports that refusal with its own error.

For output, line_bytes gets the full count written alongside the bytes read. When written exceeds bytes.size(), the line is emitted at once. Its size is the part held plus what was lost, passed to emit_line, which sets e.size; the default of 0 means unknown. Otherwise the partials of all descriptors are summed, and reaching longest_line flushes them all. Tests should check a closed go without a byte, a truncated write's reported size, and the bound being hit across two descriptors.